When the browse-for-folder dialog opens on a start folder written with a trailing backslash, the selection check is case-sensitive. If the dialog reports the folder in a different letter case, it is not recognised as selected and the selection is retried. The match should ignore case for that form too, just as it does for exact matches.

Today SelectStartFolder sends BFFM_SETSELECTIONA up to three times. After each send it compares state->selected with start in two ways. The first is a case-insensitive lstrcmpiA. The second is a fallback that accepts selected as a prefix of start when start only adds one trailing backslash. That fallback uses std::strncmp, which is case-sensitive. So "C:\music\" reported back as "C:\Music" fails both checks and the loop keeps retrying. The fallback also accepts "C:" for a start of "C:\".

I will build the expected name once, before the loop, in a MAX_PATH buffer copied with lstrcpynA. I strip one trailing backslash only when the length is over 3, so a drive root like "C:\" stays as it is. Then a single lstrcmpiA against that name covers both cases, ignores case, and replaces the hand-written prefix test. Tests should cover a trailing backslash with different letter case, a drive root, and a start folder without a trailing backslash.